The eight-neighbour blur on the SIMD paths costs more than it should. Each vector of output sums eight shifted loads through byte-pair sums and widening, so every column gets added several times over. The in-place variant also has to fix up the left neighbour at the start of each group of bytes with extra shifts and masks. I want the blur to do roughly half the arithmetic, on AVX-512 as on the other instruction sets. The output must stay byte-for-byte the same, both into a separate plane and in place, because the blur runs on every frame.

Today the AVX-512 Vectors struct serves the blur through PairSum, Eighth and Pack. PairSum interleaves two byte vectors and runs maddubs against ones to get a + b as 16-bit lanes, and Eighth shifts those right by 3. The shared NeighbourSum builds above and below from four PairSums over loads at -planeWidth-1, -planeWidth, +1 and so on. The in-place path adds OldLeft, FirstWordOfEachLane, ShiftRightInLanes, LaneBefore, Sub16 and And, which patch the left neighbour of each group's first byte with the blurred last byte of the group before. All of this works within 128-bit lanes, because that is how unpack splits, and every column is summed again for each output that uses it.

The generic code is moving to column sums. In a 16-bit view, lane k holds positions 2k (low byte) and 2k + 1 (high byte). Position 2k needs above and below at 2k plus the full three-row columns at 2k - 1 and 2k + 1. Position 2k + 1 needs above and below at 2k + 1 plus the full columns at 2k and 2k + 2. So each column is summed once, and each result is three lane sums. The only moves between lanes are one lane up, one lane down, and the final interleave. That means this struct needs a different set of primitives: EvenBytes (mask with 0xFF per word), OddBytes (shift right by 8), EighthOf16, NextWords, PreviousWords, JoinEvenOdd, and AtGroupEnds for the in-place group boundaries. PairSum and Eighth go away. Pack and Scale stay, and their comment should now mention only Scale.

On AVX-512 I don't want to copy the AVX2 approach of permuting 128-bit halves and then using alignr. A single _mm512_permutex2var_epi8 moves the whole 512-bit vector by one 16-bit lane across two registers. The indices are a constant 0..63 table plus 2 for NextWords, and plus 62 for PreviousWords, which takes bytes 62 and 63 of `previous` and then continues from byte 64, the first byte of `current`. JoinEvenOdd uses the same permute, adding 63 only to the odd index bytes (set1_epi16(63 << 8)). Byte 2k + 1 then reads index 2k + 64, which is byte 2k of `odd`. The largest index is 126, so it fits the 7 bits the permute uses. Each result is at most eight times 255, shifted right by 3, so it never exceeds 255 and taking the low byte loses nothing. The old maskz_alignr trick that kept g++ 12 quiet about an undefined vector is no longer needed. The catch is that permutex2var_epi8 needs AVX512VBMI, so the build flags and the runtime dispatch for this path need a look.

For the index table I use a static constexpr std::array filled by a lambda, which needs <array>, and load it with loadu. AtGroupEnds is a masked 16-bit add with mask 0x88888888, which adds `a + b` into every fourth lane (3, 7, 11 and so on) and keeps `otherwise` elsewhere. This should match the group boundaries the generic in-place code expects.

The edge cases I care about are at the edges. The first vector of a band has a zero `previous`, because row firstRow is already zero. The last lane pulls from `next`, and the ends of the row must go through the existing edge window. The in-place carry between groups and between consecutive steps also has to be right. The AVX2, SSE2 and WebAssembly structs need the same primitives. Their JoinEvenOdd can be an or with a shift left by 8, and AVX2's AtGroupEnds can be a blend with 0x88.

For tests, I want to compare each instruction set against a scalar reference, both apart and in place. Inputs should be random planes plus all-255 planes to hit the largest sums. Rows should be long enough to cross many vectors, and bands should start and end at odd rows. In particular, the tests should pin down the bytes at each 64-byte boundary and at each group start.